When the updater runs as root it cleans and writes its "update" folder next to the library without checking who can change that folder. If "update" is a link, is writable by group or others, or belongs to another user, root may delete or write files it should not touch. Download folders left by a crash are never cleaned up. A deployment file named by LARKMOOR_DEPLOYMENT_FILE is read from anywhere. That file holds the reply key and the CA. Root should clean and write only an update folder nobody else can change. It should remove leftover download folders, and as root it should accept an environment-named deployment file only from its own folders.

Today DoUpdate writes its record, config.ini, into the update folder before the download starts. CleanUpdation clears that folder on the next start. The download test in the other suite shows the gap. With the module folder opened to 0777, DoUpdate still returns 1, and only the download later fails with "Download file error". So the record has already been written into a folder that others can change, and only the download is refused. The same check is probably missing from the clean-up, and probably from the code that follows a link planted as "update".

What I want is one rule for both paths. Before root deletes or writes anything, the update folder must be checked. It must not be a link, it must not be writable by its group or by others, and it must belong to root. If the check fails, DoUpdate writes no record and CleanUpdation touches nothing. The download test already expects the new status "[DoUpdate] Update folder can not be trusted", a 0 return, and no download thread. I would rather refuse than repair the folder, for example by changing its mode or replacing a link. Repairing means acting on a path that someone else may be changing at the same moment.

A second gap is crash leftovers. Downloads go into a private ".download-" folder. If the process dies, that folder stays behind. CleanUpdation should remove any such entry whatever it holds, including nested folders. If an entry with that prefix is a link, only the link itself goes and its target stays. Other files, such as notes.txt, remain. Names with that prefix must still be left alone in a folder that fails the check.

Third, the deployment file. When root runs, a file named by LARKMOOR_DEPLOYMENT_FILE should count only if it lies under root's own folders. Otherwise the library falls back to its own config/deployment.ini. This probably builds on IsRootsOwnPath, which the folder tests now check folder by folder.

For the tests, I'll write one table-driven test that needs std::function for each case's spoiler, so the file needs <functional>. The cases are: "update" replaced by a link to a sibling folder, update at 0777, update at 0770, and update chowned to 65534. The last case runs only as root. Each case seeds old.exe, a stale config.ini and a ".download-" folder. It then runs CleanUpdation and DoUpdate with a reply whose casswin is "0", so no download thread starts and the record is the only thing DoUpdate would write. It asserts that DoUpdate returns 0, that the listing is unchanged, and that config.ini still holds the stale text. Between cases it calls unlink for the link and remove_all for the folders.

A separate test seeds a leftover download folder with a nested subfolder, a ".download-link" pointing outside, and notes.txt. After clean-up it expects only notes.txt to remain and the outside file to still be there. The deployment test needs root. It points the variable at a file in a folder owned by 65534 and expects the library's own prefix value. Then it points the variable at a file under the module's config folder and expects that file's value. It re-attaches the module each time so the file is read again, and it unsets the variable on exit.